The page table that pairs each page with one of its controls and a button is out of date. The new batch-uninstall page and the leftover-report page are missing from it. The software page entry points at the catalogue list, which is no longer always what that page shows. Every page, including the new ones, should be covered reliably.

Right now kPagePairs gives each page a name, a control that identifies it, and a button. Probably this is what the screenshot run behind KESTRUNE_SCREENSHOTS walks through. The "software" entry uses ID_RLV_QX_SelSoftWarelist. The software page can now show the machine's installed programs (ID_RLV_QX_SelInstalledList) in place of the catalogue, so that list may not be the one on screen. I could pick whichever list is active, but that adds state handling to a static table. Instead I point the entry at ID_RCB_QX_SelSoftwareType, the type filter that switches between the two views. It probably stays on the page in both modes, though I should confirm that the page never hides it. The next button stays ID_RBN_QX_SelSoftware_Next.

The batch page and the leftover page need entries of their own. For batch I use its program list and its Next button. For leftovers I use its list and its Clean button. All of these IDs exist in the control enum, and both buttons are in the bar-button table.

A test should check that every name in the table resolves to controls that exist on its page. It should also check that "batch" and "leftovers" are present and that the software page resolves in either view.